Hex dumps of stream contents and the readable names of exception classes have no tests, so their exact layout can drift unnoticed. Both end up in diagnostics that people read and compare. The tests should pin down how a dump looks: the offset column, byte columns, text column, short last lines, alignment to a line grid, a position marker, wide offsets, and how control and high bytes appear, with or without an ASCII-only setting. They should also pin down how class names lose their prefixes and split into words. The long test tables should be reflowed to the wider line length now used elsewhere.

This test file covers version parsing and comparison, message translation and exception hooks, and stream helpers such as SwExpectBytes. Nothing here checks the hex dump formatter from HexDump.h or the function that turns an exception class name into readable words. Both produce text that people read in error reports. Small layout changes, like a dropped blank or a misplaced marker, would go unnoticed, so I want exact expected strings.

I'll write the hex dump test as a table in the same style as the version and stream tests. Each row has a description, the input bytes, the options, an optional marker position and the full expected dump. A small Options helper sets BytesPerLine, BaseOffset and Alignment. It also fixes LineSeparator to "\n", so the expected text does not depend on the platform's line ending. An AsciiOnly wrapper turns on the terminal-friendly mode. The marker is a std::optional<int64_t>, so I need to include <optional>. Taking the options by value into a wrapper keeps each row's options on one line and avoids a separate options struct for every case.

These are the layouts I want to pin down. Eight bytes per line gives a plain row. Sixteen per line gets an extra blank after the eighth byte. Control bytes such as 0x01 and 0x0A print as dots in the text column. A short last line is padded with blanks so the text column keeps its place, and the text is padded too. With a base offset of 0x22 and alignment 2, the first row starts on the grid at 0x20 with the missing leading bytes left blank. The next offset, 0x24, then follows that grid. An offset over eight hex digits widens its column instead of being cut off.

The marker cases need the most care. A marker in the middle of a line breaks the line before the marked position and prints the "-- HERE --" line. The rest of the line continues under its original offset, with blanks where the earlier bytes were, so the columns stay lined up. A marker at the first byte comes before the first row. A marker exactly at the end comes after the last row. A marker past the data prints nothing extra. I'll check all four cases, because off-by-one errors in these bounds are the likeliest mistake.

High bytes need two cases. By default, 0x7F and 0xC3 pass into the text column unchanged, which keeps UTF-8 text readable in logs. With AsciiOnly they become dots, so a terminal never gets broken sequences. I'll also attach each row's description to the EXPECT_EQ failure message, because these strings are long and a failure would be hard to place otherwise.

For readable class names, a short pair table is enough. It should show the ESwm, EMm, ESw and plain E prefixes being dropped and CamelCase split into words. It should also show that a run of capitals like "RPN" stays whole and is not split letter by letter. Alongside the new tests, I'll reflow the existing long initialisers and ExpectError calls to the wider line length, matching the reflow in the string conversion tests. That is layout only and leaves the expected values as they are.